The correction helper that runs a single statement prepares it, binds values and executes it all by hand, repeating the same error handling found across many call sites. It should run through the project's shared SQL path. Callers must still get a DatabaseError carrying only the engine's reason.

Right now executeStatement builds a QSqlQuery on the given database and calls prepare, then addBindValue for each bind, then exec. On any failure it throws data::DatabaseError with lastError().text(). Other modules are switching to data::SqlGateway, and I want this one on the same path. The caller still needs numRowsAffected() afterwards, so I construct the query locally and hand it to SqlGateway::runOn along with a purpose string, "aplicar a correção", and the binds wrapped as positional. I don't use the run overload that takes the database.

The gateway throws data::SqlError, probably with the purpose folded into its message. The callers already name the row themselves and expect plain DatabaseError text, so I catch SqlError and rethrow DatabaseError built from engineText() alone. That avoids doubling the context, and the QSqlError include can go. A test should check that a failing statement still surfaces as DatabaseError with only the engine's text, and that the row count is unchanged on success.